Writing sound-sync notes into the card log saves log.json to disk while the log lock is still held. Anything else that needs the log, such as the page's snapshot, has to wait for disk writes. The save should not block other readers of the log, and the saved file must still come out correct.

Right now `notizen_schreiben` locks `log.eintraege`, changes `clip.sync` on the clips of the production's matching entries, and then calls `log_speichern(*eintraege, log.datei, fs)` while the lock is still held. The whole file write happens inside the critical section. The header now splits a save into two steps. `log_abziehen` takes the entry texts under the lock and is quick. `log_abzug_speichern` writes the file after the lock is released. `log_eintragen` already uses this pattern, so I follow it here. I declare a `LogAbzug` before a scope block, fill it inside the scope from `log_abziehen`, and after the scope closes call `log_abzug_speichern(abzug, fs)`.

The ordering risk is a save taken earlier landing after a later one. The header says such an earlier save is dropped, and the `AnEarlierTakenSaveNeverReplacesALaterOne` test covers that. The sync edits change entries in place with nothing else told, so the kept texts have to follow those changes. `KeptTextsFollowEveryChangeOfTheirEntries` checks exactly that case. Other callers of `log_speichern` that still hold the lock probably need the same treatment; they still need a look.